The app's command registry exposes scan, search and doc-cache commands, but none of the everyday vault operations: note read/write, frontmatter editing, listing, folder management, deletion and revealing items in the file manager. These need to be reachable from the frontend. The vault command code should also sit together under one vault namespace instead of being split across two.

Right now `build_registry` wires in settings, vault list, doctor, scan, search and doc-cache commands. `register_scan_commands` lives in `brelto::commands`, while `register_search_commands` already lives in `commands::vault`. The subsystems for note I/O, frontmatter, listing, folders, deletion and reveal have their own `register_*_commands` entry points under `commands::vault`, but nothing calls them, so the shell never exposes those commands. The comment in the function says each subsystem gets its registration call added here as it is built, so that is where they belong. I am not introducing a central table or any auto-registration.

First I move the scan commands into `brelto::commands::vault` so every vault command shares one namespace. Inside that namespace, an unqualified `vault::` would resolve to `commands::vault`, so the scan header and source have to spell out `brelto::vault::VaultEntry`, `FolderNode` and helpers such as `hide_gitignored_entries`. Any other callers of `list_vault_with_settings` and its siblings probably need their qualification updated too, and that still needs a check. Then I include the six headers and call each register function after doc-cache. A test should build the registry and confirm the new command names resolve and none collide with existing ones.